The CLI's `password NEW` command accepts any value from 0 to 65535. The window's password box and the SMS that calls the key in carry at most 4 digits, so a longer password can be set but never typed or sent later. The command should accept only 1 to 4 digits and say so.

Right now the Password case of parse runs the argument through number with bounds 0 and 65535. It drops leading zeros, stores the value in newPasswordValue as a quint16, and stores its decimal form in newPassword. So "065535" is accepted as 65535. The cause of the problem is that this range matches the storage width, not what the window's box and the call-in SMS can carry. I'll add a named limit, kMaxNewPasswordDigits = 4, next to kUsageExit in the header, and update the newPassword comment to match. The parser then rejects anything typed longer than that limit before parsing it with a 0..9999 range. I'm checking the typed length, not just the value, on purpose: "01234" parses to 1234 but is five characters as typed, so it should fail rather than be quietly shortened.

The error text changes to "нужно от 1 до 4 цифр", with the 4 filled in from the constant, and the usage line for `password NEW` should mention 1 to 4 digits. Tests should pin down several cases. "0042" should become 42, "9999" and "0" should be accepted, and "12345", "65535", "01234" and "-5" should be rejected with the new message.